Reading the display's accessibility bus address does its own check for the X11 backend and its own lookup of the toolkit's X connection. Other X11 code probably needs the same guarded lookup. Keeping several copies lets them drift apart. There should be one consistent way to get the toolkit's X connection, and it must still return nothing on non-xcb backends and before the application exists.

Today displayAccessibilityBusAddress first checks that qGuiApp exists and that the platform name starts with "xcb". It does this because backends such as offscreen can offer an X11 native interface without a real connection. It then takes the connection from QX11Application and returns early if there is none. That guard is the subtle part, so it should live in one place. The shared X helpers header now declares toolkitConnection(), which is documented as null on any other backend or before the QApplication exists. I switch this function over to it. The rest, the internAtom/atomOf lookup of DisplayBusProperty and the early empty return on a null connection, stays the same.

The definition of toolkitConnection has to carry over the same guards: qGuiApp null, platform name not starting with "xcb", and the native interface missing or returning a null connection. Other places that fetch the X connection probably should use it too, and I still need to look for them. A test should pin down that on the offscreen platform the address comes back empty and nothing crashes. It should also check the case where no QGuiApplication has been created.